In the small mode, the crunch filter knows nothing about a page's style sheets. It can therefore strip whitespace that a stylesheet rule such as `white-space: pre` wants kept. Each page's linked sheets should be read first, as long as they sit inside the input folder, so the filter knows where whitespace shows. When a run has several workers, a sheet they share should be read only once.

The page writer is starting to read the style sheets each page links, but only in the small mode. It either owns a sheet cache or takes a shared one, and records what it told the filter. The test fixture needs to drive this. Its `put` writes a source straight into place, so a path like `css/site.css`, or `../outside.css` placed next to the input folder, fails unless the parent folder exists. I'll create the parent directories before writing, and keep the back-dated timestamp. The fixture also exposes the recipe only as const. A test that switches between the small and safe modes needs a mutable `recipe()` overload.

To test that the cache is shared across workers, I need a second way to build a writer. `newWriter` keeps a single writer in `writer_`. A new `writerWith(sheets)` will return a fresh, caller-owned writer that passes `nullptr` for `made` and the given cache, so two workers can share one cache. It still refreshes `supplied_` from the plan. The tests should pin down several cases. Root-relative links resolve only without `--parents`. A link that goes up a folder still works. Sheets outside the input folder, remote sheets, copied sheets and the safe mode all leave the filter uninformed. A page with no sheet yields an empty result.